Reading a whole file into a string is written in a form that some compilers flag as ambiguous, and the tests have similar warning-prone spots. The build should compile without these warnings while reading files exactly as before, with the same error reporting.

Right now read_file_bytes opens an ifstream in binary mode and builds the string directly from an istreambuf_iterator over it and an empty brace. That parenthesised-iterator construction is the pattern compilers warn about as a possible vexing parse. The same idiom appears in several test helpers. I'll stream in.rdbuf() into an ostringstream and return std::move(bytes).str(), which moves the buffer out rather than copying it. I'll apply the same pattern in the test readers, and in one test file a small read_all helper can take the temporary ifstream.

The error paths stay as they are. A failed open still returns os_error_text(errno), and in.bad() is still checked after the read. An empty file leaves the ostringstream with its failbit set, but nothing checks that stream, so the result is simply an empty string. A test should pin down that binary content, including NUL bytes, comes back byte for byte, and that an empty file yields an empty string.